Dragging a group of selected overlays works because the move handler and the release handler each work out which overlays are carried along. They do this with two copies of the same loop: the focused members of the chain, plus the one being dragged. If only one copy is changed, a drop could snap a different set of overlays than the drag moved. There should be one definition of "what a drag carries", shared by both handlers, with no change in behaviour.

Right now the mtMove branch of mouseMoveEvent walks chain(chainHead()) and collects every TGlass whose IsFocus is set. It appends this if it isn't already present, and then moves each one by dx, dy. mouseReleaseEvent, when CanMove is true, builds the same list the same way and snaps each member whose parent is a TDesginPanel to snapTop of its y. The two loops are identical by duplication, not by shared code. Nothing ties them together, and the release must act on exactly the overlays the move carried. I'll pull the selection into one private member next to chainHead, declared in the header with a short comment on what it means. It keeps the same order: chain order, with this appended last when unfocused.

I considered having the move handler store the group in a member for the release to reuse. But that adds state that can go stale, for example when focus or the chain changes between press and release, or when an overlay is destroyed. Recomputing on each call is cheap and matches today's behaviour. As a side effect the mtMove case no longer needs its own braced scope. A test should confirm that a drag with several focused overlays moves and then snaps all of them, and that an unfocused dragged overlay is still included exactly once.